Object allocation currently scans the pool from slot 50 on every request, which is slow when the pool is nearly full. Allocation should get faster but still hand out exactly the slot a full scan would find. Tests that restore the pool wholesale must keep seeing identical results.

AllocateObject is gaining a remembered starting point for its search. The only way a slot below that point becomes free is through ResetObject, which lowers the point. This bullet-and-effect sweep does not go through ResetObject. For each template it copies a saved pool image back into ObjectPool with memcpy, then calls Prepare and creates objects. That copy can free slots that earlier templates had filled. The remembered point would then sit past them, and the template would get a later slot than a plain scan gives. Its records would stop matching what the tables say, and the failure would depend on test order. So right after the memcpy, and before Prepare, I reset the hint to the start of the allocated range.

I could restore the pool slot by slot through ResetObject instead. But that would wipe the active records the saved image has to keep. Making AllocateObject check its own hint would undo the speed-up. Other fixtures that memset, fill or memcpy the pool need the same one-line reset, and so does the benchmark's FillPool. The sweep should pass unchanged. The object-pool tests should check that allocation always matches a whole-pool scan.